The logic that turns a subfont's .enc file and the code-page table into one character reference per code is buried inside the family generator's subfont routine. It cannot be driven or tested on its own, for example from a fuzzer that checks written .htf files. It should be usable by itself and behave exactly as it does now.

Today GenerateSubfont builds a LineReader over the .enc file and passes over its first line, the encoding's name. A lambda, used as the CodeSource for WriteHtfFile, then reads one .enc line and one table value for every code, even when the row is not written, so both inputs stay in step. It records an enc shortage at LineNumber() + 1 when the file ends. A line containing "/.notdef" yields no character. A table value without digits is recorded as "the table has ended" or "no four hexadecimal digits at characters 8 to 11". Otherwise it returns "x" plus the digits. The header's EncLineMarksNoCharacter helper serves only that lambda.

Because the reader and the current line must persist between calls, I am moving all of this into a small callable class whose constructor takes the enc stream, the table walk and the two shortages, and which reads the name line itself. The "/.notdef" check moves inside it, so the separate helper goes away. I still need to confirm nothing else uses that helper. The header then needs HtfWriter.h and InputShortage.h, and the generator no longer needs LineReader.h. If CodeSource is a std::function, the object probably must be copyable, so LineReader's copy behaviour needs a look. Tests should pin down several cases. Skipped rows must still advance both inputs. "/.notdef" must count anywhere in a line. Each shortage must carry its exact line number and message.